The main window shows the file list with nothing beside it. You can't see the picture a line refers to. You can't search the list for a name. You can't try the list as a slideshow without saving it first and starting a viewer yourself. I want three things. First, a preview of the file on the caret's line, next to the list, that the user can drag shut. Second, a find box under the list, with Ctrl+F to find, F3 for next and Shift+F3 for previous, working from anywhere in the window. Third, a Play List command on F9 in the File menu. Help should list the new keys.

Today MainForm::SetUp puts rtxList alone in splListArea, a horizontal splitter with setChildrenCollapsible(false). The splitter sits in frmListArea's vertical layout. The comment there already says the splitter and layout leave room beside and below the list for more panes. The keyboard order runs from cmbFileType to rtxList to chkIncludeParent. The File menu holds Save List As, a separator, then Exit. Nothing in the window previews, searches or plays.

Those empty slots are the natural homes. The preview goes into the splitter as its second child. I drop the blanket setChildrenCollapsible(false) and set collapsibility per index instead: index 0, the list, is never collapsible, and index 1, the preview, is. That way dragging the bar right closes the preview but never the list. Stretch factors of 2 and 1 give the preview about a third of the width and send most of any extra width to the list. The find bar goes under the splitter in the same vertical layout, with no stretch so it keeps its natural height. The header comment says the bar stays hidden until asked for, so that behaviour probably lives in FindBar itself and I should check it there. FindBar is built on rtxList by reference, so it must be created after the list.

For the find keys, putting the actions in the Edit flow or a toolbar would tie them to focus. Adding actFind, actFindNext and actFindPrevious to the window with window->addActions makes Ctrl+F and F3 work wherever focus is. Their shortcut context probably needs to be window-wide, which is worth confirming in FindBar. The find field, txtFind, has to join the tab order right after rtxList, so tabbing goes list, then find box, then the include checkboxes. If the bar is hidden, Qt skips it in tab focus, so the order stays usable.

Play List is an ordinary menu item next to Save List As, with F9 and the "&Play List" caption. It sits before the separator, so the File menu order becomes mnuSaveAs, mnuPlay, mnuSep1, mnuExit. The window connects it to ListController::PlayList. That hands the current list text to a host::Player if one has been set and reports when none is. The preview is wired elsewhere: FollowCaret ties it to rtxList's caret, and a double-click opens a line's file. MainForm also gains the frmPreview, frmFind and mnuPlay members and the forward declarations. The help text needs new key lines for F9, Ctrl+F and F3.

There are edge cases. With the preview beside it, the list alone no longer gains the full extra width when the window grows, so any test comparing rtxList's width gain to the window's is now wrong. The preview's tooltip and object name should follow the form's naming, "frmPreview" and "frmFind". Also note Ctrl+A is already Save As, so the find keys must not clash with it, and Ctrl+F and F3 don't.

Tests should cover four things. The menu data row should check mnuPlay's caption and F9 shortcut, and the File menu test should check the new order. The growth test should check that list plus preview take the extra width, with the list taking more than half of it. The F1 help text should name F9 Play List, Ctrl+F Find and F3 Find Next. It is also worth a test that the preview can collapse while the list cannot.